When Kivora is installed system-wide, it does not look for pendant plug-ins under the install tree's data directory. It also always includes a plugin folder beside the program, even when there is none. The plugins command's help does not say where plug-ins are searched. Users need the search order and the actual folders spelled out.

Today DefaultPendantLocations takes the program folder from /proc/self/exe, falling back to the current path. It always adds programFolder/plugin, then the user folder from UserPluginFolder. An installed build never consults <datadir>/kivora/plugin. The portable folder is listed even when it does not exist. Users running `plugins --help` get no hint of any of this. Now that the folder logic comes from a ProgramPlace, I want the help footer to list the exact folders for this program and environment, by calling DefaultPendantLocations() itself. That is better than hard-coding paths that could drift from the real search. The footer also explains the order in words: portable plugin/ only if it exists, then $XDG_DATA_HOME or ~/.local/share, then the datadir, and --plugin-dir replacing them all.

One edge case is a missing user folder when neither XDG_DATA_HOME nor HOME is set. The list then holds only the datadir folder, plus the portable folder if it exists. The window code and any other callers need to move to the ProgramPlace-taking overload. A test of PluginFolders should cover a present versus absent plugin directory, and a user folder that is present versus nullopt. It should check that the datadir entry is always last.